When a batch runs with several jobs, an item whose outcome is already settled while jobs are still being started, such as an input refused before any work begins, is not printed when it becomes next in line. Its message waits until some other job ends, and it can be missed entirely when nothing is running. Such reports should appear in order as soon as they are due. The progress bar should be wiped only when lines actually replace it.

In the parallel branch of Batch::Run, the loop that launches workers can already set an outcome's code, for example when an item is turned down before a worker starts. ShowInOrder is only called after workers.Wait-style completion hands back an index and code. So a finished outcome at position next stays unprinted until another worker ends. If workers.Running() is 0, the loop breaks before ShowInOrder runs at all; I still need to check whether anything after the loop flushes it. I want to call ShowInOrder right after the start loop, before the Running() check, so reports made there go out as soon as they are next in line. I prefer this to printing them at the place where the code is set, because that would break the ordering that ShowInOrder guarantees.

Both call sites currently run progress.Clear() unconditionally before ShowInOrder. Adding a third call would clear the bar on every pass even when nothing is printed, which makes it flicker. So I pass the ConsoleProgress into ShowInOrder and clear it inside the loop, just before each outcome is copied out. The bar is then wiped only when lines take its place. This assumes Clear is cheap and harmless when called repeatedly, which it probably is. The sequential branch gets the same signature change. A test should run a batch where one input would be overwritten by its own output. It should check that the refusal message appears with exit code 1 and that the input file is left unchanged.